The stored-text code and the number parsing each carry their own private copy of the routine that turns one hexadecimal digit into its value. Two copies of the same rule can drift apart. A fix to one would silently not reach the other, so `\xHH` escapes in stored text and `0x` numbers could come to disagree on which characters count as hex digits. We want one shared definition that both places use. While at it, the stored-text helper for bytes stripped at the ends should get a name that cannot be confused with the parser's own, narrower blank test. Behaviour must stay exactly the same.

Today `textOfStored` decodes each `\x` escape by calling a file-local `hexValue`. It checks `body[i + 2]` and `body[i + 3]` and returns the stored text unchanged if either one is not a hex digit. The number parser has its own anonymous-namespace `hexValue`, used by `parseWholeNumber` for `0x` input. Both accept 0–9, a–f and A–F and return -1 for anything else, so they agree now. The only difference is the order of the checks, which changes nothing. The risk is drift, not a current bug.

I'll take the numbers version out of its anonymous namespace under the clearer name `hexDigitValue`, declare it in `common/numbers.h` with a comment on its contract, and have `parseWholeNumber` call it. Stored text then includes that header and drops its own copy. Putting the helper in the numbers module rather than in stored text fits where it belongs, since hex parsing is a numbers concern, and stored text already leans on shared code. The other choice would be a new tiny header just for this. That seems like too much for one function.

Stored text also has `isBlank`, meaning any byte `<= ' '`. The numbers file has an `isBlank` that means only space or tab. The two are unrelated, but once stored text includes the numbers header, the same name with different meanings invites mistakes. So I'll rename the stored-text one to `isTrimmedByte`, which says why it matters: those are the bytes that trimming would remove. It is used in `needsQuoting` and `storedText`, and the rename must catch every call. Tests should cover mixed-case `\xAb` escapes, a bad digit such as `\xG1` leaving the text unchanged, a truncated escape, and upper- and lower-case `0x` numbers, so the two callers are held to one rule.